`tavi info` now names the JACK MIDI input that the device number plays on. That makes its golden output depend on whatever JACK server is running on the machine where the tests run. The golden-output test should give the same result everywhere, whether or not JACK is running locally.

The golden test loops over its cases and calls runTavi with only the arguments. Each child process inherits the developer's environment. Since `tavi info` asks JACK for the MIDI input name, the output probably differs between a machine with a JACK server and a CI box without one, so the info golden would flap. I could special-case the info output or mask the port name in the comparison. That would hide exactly what the new output is meant to show. Giving the process an environment where no JACK server can be reached keeps the output fixed for real.

I point JACK_DEFAULT_SERVER at a server name nobody runs, tavi-golden-no-server, and set JACK_NO_START_SERVER=1 so the client doesn't spawn one. This needs runTavi to accept extra environment entries, which I have to check or add. Applying the same environment to every case is harmless. The info golden then pins the "no JACK" wording, and exit status 0 must still hold without a server.